The row hand-over test checks how much drive work the other host's read, and then each write once both hosts write, may wait behind. That bound always assumes three drive writes per row write: data, P and Q. Only RAID 6 writes Q, so for every other level the test runs under the bound is half a row write's worth too loose per write, and a hand-over that drags on longer than it should could still pass. The bound should follow the RAID level of the case under test, so the test stays as strict for those levels as it is for RAID 6.

Right now the test derives its two limits, the drive writes a waiting read may see and the most drive writes a write may wait through, from one fixed figure of three drive writes per row write. It multiplies that by kHandOverRowWrites, which is ROW_WRITES_AT_ONCE plus kHandOverDepth, and then by five quarters for the read or by two for a write. The figure is correct for RAID 6, where a 4 KiB write touches its chunk, P and Q. On a level with only P parity the same write touches two drives, so the limit there allows about half again as much waiting as a correct hand-over needs.

That matters now because of the dispatch change that goes with this. A write that waited on its own controller's row writes used to ask the partner again only if it had needed to before. Now it always asks, even on a LUN this controller is master of, because the partner may have granted the rows while passing over the waiting write. If that path goes wrong, the other host waits through extra row writes. With the old bound on a non-RAID 6 case, that extra wait could probably slip under the limit. I want the test to catch it.

The bound has to depend on spec.bLevel, which varies with the test parameter. So the fixed per-row-write figure and the two limits built from it cannot stay namespace-level constexpr values. I'll make them small functions of the level: three drive writes for RAID_LEVEL_6 and two otherwise, with the same multipliers as before. Both EXPECT_LE checks in NeitherHostWaitsLongOnceBothWriteARowOneWroteAlone then call them with the case's level. Keeping the old multipliers means the RAID 6 limits come out the same as today, so only the other levels get tighter.

There are edge cases. The "two otherwise" rule fits parity RAID 5 and a two-way mirror. If any case used a level with no redundancy, one drive write would be the honest figure, so I should check which levels the HandOverCase list covers. Streamed writes joined into one row write touch more drives at once but fewer times. Counting per 4 KiB write therefore still bounds the work from above, and I'll note that in the comment. The five-quarters allowance for writes landing while the read asks stays as it is.

After the change, the test should show three things for each RAID level it runs. First, the read's wait measured in drive writes stays within the level's limit. Second, the most work any write sees while waiting stays within twice a hand-over at that level. Third, the existing wait-time and fairness checks still hold alongside the tighter bounds.